The test suites set up player faults and build argument lists with a lot of repeated boilerplate. Each fault scenario declares a PlayerFaults, assigns one field, calls playersim_SetFaults, then resets the struct before the next scenario. Several fixtures also hand-prepend port words such as "lp1" or "ros" plus an image to the arguments before running vexo. This noise hides what each test actually exercises. I'd like the tests to state a fault or a port prefix in one line, with no change in behaviour.

Right now tests like VerifyFailureGivesMinus4AndSilenceMinus9 and WriteFirstRetryResyncsAfterEveryFailure build a PlayerFaults local, set one field, and pass it to playersim_SetFaults. Between scenarios they reset it with faults = PlayerFaults{} or just reassign a field. That reuse matters. In the retry test the second call only changes failVerifies from 2 to 10 on the same struct, so every other field is still default either way. Since PlayerFaults is used field by field and value-initialised elsewhere, it is probably an aggregate. So I can pass a designated-initializer temporary like {.failVerifies = 2} or {.silent = true} directly. Every unnamed field is value-initialised, which matches the old reset semantics. I should still check that playersim_SetFaults takes the struct by value or const reference, so a braced temporary binds. I also need to check that the project compiles as C++20 or accepts designated initializers. The same treatment applies in the serial-commands test for corruptReceiveAt and corruptSendAt.

For the argument lists, the E2eRos fixture inserts {"ros", image} at the front, and CardInAdapter builds {"lp1"} plus the args by hand. Rather than keep a local helper in each fixture, I'll add a RunVexo overload in the shared test helper. It takes front words and the args, concatenates them, and forwards to the single-vector RunVexo. I'll declare it in the header next to the existing one. Both fixtures then become one-liners, and E2eRos can take its args by const reference instead of by value.

This is a pure refactor, so there is nothing new to test. The existing expectations on error codes, counters and captured output must still pass unchanged. That shows the fault reset and the argument order are preserved.